The Setup dialog has two problems with the meter's clock and dates. First, its date pickers accept any year. The meter stores only two digits of the year after 2000, so a date such as 2100 is written back as 2000. Second, the real-time clock fields stay frozen at the moment the setup was read, or at whatever the user typed. If the user lingers before saving, the meter is set to an old time. The pickers should allow only dates the meter can hold, and the clock should keep running from the meter's time and from any time the user sets.

Today every date picker in the dialog is a calendar-popup QDateEdit that starts at the current date and has no range. Any year can be chosen, and the meter's two-digit year quietly wraps it. For the clock, the dialog copies setup.MeterClock into RTCDate and RTCTime once and never moves it. Whatever sits in those widgets when the user presses Save is what the meter gets, so it falls behind by however long the user spent in the dialog. The dialog is built from just an owner and a locale, so it has no time source of its own.

Limiting the years belongs in the one helper that makes every date picker. That way all five pickers share the same range of 2000-01-01 to 2099-12-31, taken from the core's first and last meter years and not from literals. For the running clock, I want the dialog to take a link::Clock from its caller rather than reading QDateTime::currentDateTime. Tests can then move time forward exactly, and the window can probably hand over the clock it already uses for the link. The dialog keeps a running clock value that is reset whenever the meter's time is filled in or the user edits the date or time. A QTimer every 500 ms only pushes that value back into the pickers for display. Reading the clock through ClockValue then computes from the injected clock, so it does not depend on the timer having fired.

There is one edge case. When the user changes only the date, the time must keep running. So the new value takes its time from the running clock, not from the time widget, which can be up to half a second stale. When the user changes only the time, the date comes from the date widget. Filling the dialog sets the running clock first and then writes the pickers. I need to make sure that write does not cause the change handlers to reset the clock to a slightly different value. Every other place that constructs TfrmSetup now has to pass a clock, and the main window's test rig will need a way to simulate the user waiting.

The dialog tests need a clock that moves only when told to: Pause and Sleep advance it, and Now returns the stored time. One test checks that every QDateEdit in the dialog has the 2000–2099 range, naming each picker on failure. Another fills the dialog from the meter, advances 35 seconds, and expects the meter's time plus 35 seconds. It then sets the time to 10:00:00, advances 35 seconds, and expects 10:00:35. Finally it picks 2027-01-02, advances 10 more seconds, and expects 10:00:45 on the new date.